Saving fails when the target file's full path is already as long as the system allows. The save first makes a new file beside the target, and it opens that file by its full path: the folder, a slash and a generated name. That generated name can be longer than the target's own name, so the full path goes over the limit and the open fails with a name-too-long error, even though the target can be written. Saving should work for any target whose own path the system accepts, and the temporary files should still be cleaned up.

Today `OwnFile` builds a string `path` out of the folder, a slash, the stem, the process number and the attempt number. It opens it with `calls.open(path, O_RDWR | O_CREAT | O_EXCL | ...)`, unlinks it by that path in the destructor, and `replace_beside` later renames `temp.path` onto `target`. The comment already says the generated name is kept short so that it "fits wherever the target's own name fits". That holds for a single path component, but not for the whole path. If the target's name is one or two characters long and its path is right at the limit, then `beside(target)` plus "/.qorm" plus a pid and an attempt number is longer than the target's path. The kernel rejects it before the save even starts.

The answer is to stop handing the kernel long paths. I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then do the create, the unlink and the rename relative to that descriptor, using only short names. The folder's own path is shorter than the target's, so opening it fits. I could instead shorten the stem, but no stem can be shorter than a one-character target name, so that only narrows the gap. Changing into the folder would also work, but the working directory is shared by the whole process, and the save would then depend on it. A held descriptor also keeps the create, the rename and the cleanup all in the same directory.

This means `SaveCalls::open` and `SaveCalls::rename` have to take directory descriptors, in the style of openat and renameat. Every caller changes with them. The two plain opens in `write_in_place` and `write_file` pass `AT_FDCWD` and otherwise keep their current flags. The definition of `SaveCalls`, its real implementation and any fakes in the tests still need updating, and I need to check them.

For the details, a new `Folder` holds the path, the descriptor and the error from opening it. `OwnFile` keeps a reference to it, and if the folder failed to open, it copies that error instead of trying any names. In `replace_beside` this keeps the existing mapping: if the folder cannot be reached because of EACCES, EPERM or EROFS, the result is still `NotBeside`, as it would be for a failed create. The rename target is the target's file name from `fs::path(target).filename()`, inside the same folder descriptor. This assumes `beside(target)` is that file's parent, which I should confirm. `flush_folder` still takes a path, so it gets `folder.path`. The `Folder` has to be declared before the `OwnFile` so that it outlives it, because the destructor's `unlinkat` uses its descriptor.

`write_in_place` gets the same treatment for the copy of the old text in the temporary directory. The error message still needs a readable full path, so `OwnFile` gets a `path()` that joins the folder and the name. That string is only displayed, never opened, so its length does not matter.

Tests should pin down a save onto a target whose path is at the system's limit and whose name is short, both for the replace-beside route and for a target with several links, and check that no temporary file is left behind. With a fake `SaveCalls`, they should check that the create and the rename receive the folder's descriptor and bare names rather than full paths. They should also check that when the folder cannot be opened, the error passes through and the result is `NotBeside` for a permission failure. Finally, the message when old text is kept should still name a full path.